The sources don't match the project's formatter settings. Some short functions and `if` bodies sit on one line, others don't. Some lines run past the column limit, while some calls are wrapped even though they fit. Long braced string lists in tests are laid out in different ways. The result is that any touch of these files through the formatter brings in unrelated whitespace churn, which hides the real edits in review. I'd like the whole tree, tests included, to come out unchanged when the formatter runs. Behaviour and test content must stay exactly as they are.

Right now the date/time tests mix layouts. `Sample()` is a one-line function body. `if (dt < 0) continue;` and the midnight `GTEST_SKIP` check keep their statement on the same line as the condition. The `IncMonth` check on the formatted sample is split across two lines, though it fits in one. The lists of bad inputs for `TryStrToDate` and `TryIsoToDateTime` are packed in a hanging style that starts on a new line after the colon. The implementation file has the same habits: one-line `IsLeapYear`, `Lower` and `Upper`, single-line `if` returns, and a month-name table whose columns don't line up. Other test files show it too. A `TEST` body sits on one line, and an `ASSERT_TRUE` call in the data-module test runs over the limit.

The cause is probably that the code was written or formatted under looser rules than the ones the project now wants. Those rules seem to be: no short functions or `if` statements collapsed onto one line, a column limit of about 100, and arguments packed to the limit. I'm inferring these from the target layout rather than assuming a particular config file. I should confirm the formatter config in the repo before running anything.

The approach is to run the formatter over every source and test file in one go and accept its output, rather than editing by hand. Hand edits would drift again the next time someone formats. Doing the whole tree at once keeps this noise out of any later functional change. I don't want to combine this with any behavioural fix, even a tiny one. That way a reviewer can treat the change as whitespace-only. The lines it touches, like the year adjustment in `CivilFromDays` or the non-finite and sign checks in `Split`, are easy to misread if logic moves at the same time.

A few outputs need a close look. The two bad-input loops get different layouts. The `StrToDate` list is bin-packed and aligned after the opening brace. The ISO list is expanded to one string per line. That is the formatter's own choice for these lists, and I'll keep it rather than force them to match. Every string has to survive in the same order, including the empty string and the ones with leading, trailing or doubled spaces like `" 2026-03-07"` and `"2026-03-07  14:05"`. Those spaces are inside literals, so the formatter shouldn't touch them, but I want to check. The trailing comment after `continue` now follows the statement on its own line. The meaning is the same, but it should still read clearly.

Beyond this file, the same pass covers the date/time implementation, the format tests, the data-module tests, and the new installer test, so all of them land consistent. There may be other files in the tree that need the same treatment. I'll let the formatter find them rather than assume.

Verification has three parts. First, a diff that ignores whitespace should come out empty across the tree. Second, running the formatter in check mode afterwards should report nothing. Third, the full test suite should pass unchanged: the `IncMonth` expectations, the `StrToDate` and ISO rejection loops with their "out stays untouched" assertions, the ISO round trip, and the local-clock test. No new tests are needed, since nothing observable changes. The meaningful pin is that the formatter's check stays clean from here on.